Printing a sales document from the invoice window only works if the caller writes the dialog's own fields (the id, the document type and the netto/brutto mode) and then shows the print dialog modally itself. Every window that prints has to copy this sequence and keep it correct. Callers should instead be able to name the document by its key, type and price mode and get the print dialog for it.

At present InvoiceWindow::BitBtn_DrukujClick sets Edit_Id, Edit_Wyroznik and Edit_Netto_Brutto on Form_Drukuj_Fakt and then calls ui::showModal itself. So the caller has to know which three edits the dialog reads, and it has to include the Modal header to do so. I'll give TForm_Drukuj_Fakt one public method, Drukuj_Dokument_O_Id(id, typ, tryb), which fills those edits and shows itself modally. The invoice window then makes a single call and no longer needs Modal.h, and the print dialog's source picks that include up. A note has no price mode, so tryb may be empty.

The duplicate path also needs Edit_Duplikat and Edit_Data_Duplikatu, and I leave it on the old preset-then-show route for now. The header comment should say so. The method only prefills the fields and shows the dialog modally. BitBtn_DrukujClick still does the printing through Drukuj_Dokument(Edit_Id->text()), so the behaviour should not change. A test should check that after the call the three edits hold exactly the values passed in.